The widget header carries a lot of copy-paste. Every captioned control builds its base and then sets the caption in a second step in its own constructor. Label, static text, group box and tab sheet are four identical classes that differ only in their kind. Check box and radio button each keep their own checked flag and repeat the store-and-notify logic, and the radio button even edits its siblings' private state directly. I want this collapsed without any change in behaviour: captions given at construction, the same click and change notifications, and radio siblings still unticked.

Today TControl's constructor takes only the kind, parent and name. Every captioned control (TButton, TCheckBox, TRadioButton, TLabel, TStaticText, TGroupBox, TPanel, TTabSheet) repeats the same body that calls SetCaption(Caption) after the base is built. TLabel, TStaticText, TGroupBox and TTabSheet add nothing else; they differ only in the TControlKind they pass. TCheckBox and TRadioButton each hold a private FChecked and a Checked() getter. Their SetChecked bodies both start with "return if unchanged, store, Changed()". TRadioButton then walks Parent()->Children() and, for each other radio button that is ticked, clears its FChecked and calls Changed() on it.

First I let TControl take the caption as an optional fourth argument, defaulting to empty, and initialise FCaption directly. Existing three-argument callers keep compiling, and TButtonControl inherits the new form through its using-declaration. One difference: the caption no longer passes through SetCaption at construction. Whatever SetCaption does beyond storing the string probably does not matter on a control nobody observes yet, but I still need to check that.

For the four plain classes I considered keeping them as tiny subclasses. A class template parameterised on the kind, with TLabel, TStaticText, TGroupBox and TTabSheet as aliases, states the real relation better: same constructor, different kind. The cost is that a forward declaration like "class TLabel;" elsewhere would stop compiling against an alias, so I need to search the project for those. TPanel keeps its own class because it has bevel state and OnMouseDown.

For the tick controls I add a shared base between TButtonControl and the two concrete classes. It owns FChecked, exposes Checked(), and has a protected Store(bool) that returns false when nothing changed and otherwise stores the value and calls Changed(). That is the common part and nothing more. I keep the OnClick policy out of it because the two differ. TCheckBox fires OnClick only when Store reports a change, in the same order as before: Changed first, then OnClick. TRadioButton returns early when Store reports no change and then unticks its siblings by calling Store(false) on each. That gives exactly the old "only if it was ticked" guard, including the single Changed() call. The protected call compiles because it goes through a TRadioButton pointer inside a TRadioButton member. TCheckBox::UserClick must read Checked() now that the flag is private to the base.

Edge cases: setting an already-ticked radio button again must not touch its siblings. Unticking one (On false) must not touch them either. A radio button with no parent skips the loop. Only siblings of kind RadioButton are affected, so a check box under the same parent stays as it is.

Tests should construct each captioned type with a caption and read it back. They should check that TCheckBox::SetChecked with the current value fires neither Changed nor OnClick, and that a real change fires each once. A disabled check box must ignore UserClick. Ticking one of three radio buttons under a shared parent must untick the previously ticked one with exactly one change notification, leave the third untouched, and leave a check box under the same parent untouched.